Checking whether Indic text is already in NFC is all or nothing today: the whole string is scanned in one pass. A writer that produces text one character at a time has to write everything and then scan it again to learn whether it needs composing. That costs a second pass on output that is almost always in NFC already. I want to ask, for each character as it is written, whether it may follow the one before it in NFC, and whether a character can follow anything at all. The answers must match the whole-text check exactly.

`isComposed` walks the text carrying `last` and `lastClass`. A non-busy character becomes `last` and resets `lastClass` to 0. A busy character fails if it has a decomposition, if the class before it is higher than its own, or if it is a mark that composes with the letter right before it. Every check in that loop depends only on the previous character and the current one. So the rule can be stated as a predicate on a pair, `followsComposed(before, c)`, and `isComposed` can become a loop over pairs. A writer can then call the same predicate after each character it writes. Keeping one definition for both means the incremental check and the whole-text check cannot drift apart.

In the pair form I replace the `decompositionOf` lookup with a class test. The code holds that a busy character with combining class 0 is a letter that decomposes, so requiring `cClass != 0` covers that case without a search. This depends on no busy, non-decomposing starter existing, and the test should confirm it. `lastClass` was 0 after a non-busy character, so I use `combiningClass(before)` directly, which should also be 0 for such characters. Passing 0 as `before` at the start should behave like having no character before. I add `isStableStarter`, which returns true for anything that is not busy, so a caller can skip the pair check for most characters.

Because the writer now calls `compositionOf` after every mark, a linear search through all of `decompositions` that skips the non-composing entries is wasteful. I build a `constexpr` table holding only the composing entries and search that instead. The filter on `d.composes` moves out of the search predicate. The returned pointer now points into the new table, not into `decompositions`. I still need to check whether any caller compares or indexes that pointer against the original array.

Tests should pin down that `isComposed` gives the same answers as before. They should cover a decomposing letter, marks out of canonical order, and a letter directly before the nukta it composes with, all rejected, and text starting with a mark. They should also check that folding `followsComposed` over any string agrees with `isComposed`.